The thread-sharing helpers, `Teams` and `ParallelFor`, live in the kernel header and in the path engine, so only kernel-side code can use them. Other code calls OpenMP directly: path enumeration has its own `omp parallel for`, and the screen engine asks OpenMP for the core count. That code therefore does not share the fallback to the calling thread when the machine is busy. All parallel work should go through one shared facility.

Right now the kernel header declares `kernel::Teams` and `kernel::ParallelFor`, with a template wrapper that passes a lambda through a void pointer. The path engine defines both. They use OpenMP, an atomic task counter and a steady-clock check: a loop that waited more than 2 ms, and longer than the calling thread worked, makes the loops of the next 250 ms run on the caller alone. Meanwhile `EnumeratePaths` runs its first-leg square roots under a static `omp parallel for` once there are 1 << 16 hits. `PointsPerRound` calls `omp_get_max_threads` itself. Neither gets the busy-machine fallback.

I will move these helpers, and a core-count helper the screen engine can use, into their own `Parallel.h`. The kernel header then stops declaring them and no longer needs `<type_traits>`. Callers in the screen engine, the path engine and the interpolated sum drop the `kernel::` prefix, and they and path enumeration include the new header. Enumeration splits the work into blocks of 1 << 16 paths and hands them to `ParallelFor(ThreadCount(0), ...)`, so it uses one thread until there is more than one block. Each block writes its own range of `firstLegs`, so the results stay the same. A test should check that the first legs and screen sums come out identical whatever the thread count, including sizes just above and below a block boundary.